Two test helpers parse /proc/<pid>/stat separately. The process-listing helper has its own copy of the tricky parsing, and the name in parentheses can hold spaces and parentheses. The shared stat reader does not return the command name. There should be one parser that gives the name, state and parent, so the two cannot drift apart.

Right now `children_of` walks /proc and, for each entry, opens the stat file itself. It takes the text between the first '(' and the last ')' as the name, reads state and parent pid from after the ')', and gets the pid with `std::stoi` on the whole line. This duplicates what `test_helpers::proc_stat` already does for state, parent and threads. The only thing missing from that helper is the name. So I add a name field to `ProcStat`, filled from the same first-'('/last-')' span. I also make `proc_stat` reject lines where either bracket is missing or ')' comes before '('. Before, it checked only that ')' existed.

With that in place, `children_of` keeps only the /proc entries whose filename is all digits. Names like "self" or "sys" would otherwise make `std::stoi` throw or return nonsense. It takes the pid from the directory name, calls `proc_stat`, and keeps the entry when the parent matches. A process that exits between listing and reading still just yields nullopt and is skipped. The existing test with the name "a) (b c) d" should now also assert that the parsed name matches exactly.